In the JIT translator, `bind xs = list_set(xs, i, v)` is recognised only after every argument has already been turned into a boxed word. The in-place update path then reaches back for the original operands through a member pointer that is set partway through call translation. Indexing a list with a known number index has a similar cost: it builds the index word even when nothing needs it. The wanted outcome is that these fast paths work straight from the operands and skip the needless word-making. The translator's state should also stay simpler.

Today `call_by_name` stores `call_operands_ = &args` before resolving builtins and computes `own_update`. It then hands both the word vector and that flag to `builtin_call_by_id`, which dispatches `list_set_own` using the stashed operands. So the own-update `list_set` case pays for words it may not need, and it depends on hidden member state whose lifetime is tied to one call. I want to decide on the own-update case early. In the same branch that checks for a direct math builtin, when no direct row matches, I check four things: the name is not a program name, there are three arguments, `updates_own_local(args[0])` holds, and `find_builtin` yields `BuiltinId::list_set` with `builtin_name_data` present. If all hold, I call `list_set_own` with the operands directly. That lets me drop `call_operands_` and the `own_update` parameter of `builtin_call_by_id`.

`list_set_own` changes signature to take `const std::vector<MirOperand>&`, and its body must build only the words it needs. The fallback when its runtime declines still has to produce correct words. I need to make sure that path still calls the bridge correctly. The `own_update` local in `call_by_name` probably only remains for the exact-builtin path, so I should check whether it still has a user.

For `mir::Index`, a known-number index now passes an invalid `x86::Gp` to `list_get`. I note on the declaration that `index_word` may be invalid then, and `list_get` must build it itself where a slow call needs it. Tests should cover three cases. `list_set` on its own local must still update in place, and also fall back correctly. A program that shadows the name `list_set` must not take the fast path. Indexing with a number literal or number local must work on both the fast and slow paths.